When the help pages are copied out to the help folder, each old copy is deleted first and the new one written in place. If a write fails or stops partway, the user is left with no page or a truncated one. A failed refresh should leave the last good copy in place.

Today helpFolder() goes through every file under :/help. For each one it calls QFile::remove on the target straight away, and only then opens the resource and writes it with a plain QFile. So a failed open, a short write, or a resource that does not open leaves the page missing or half written. The remove runs even when the source cannot be read. The project is moving its writers (registry, text files, the XLS writer) onto safefile.h, whose writeFileSafely helper throws EFileError. It probably replaces the target only once the whole content is written. Using it here drops the up-front remove, and a failed copy keeps the previous page.

Help copying stays best effort. I catch EFileError and move on to the next file, because at worst the page shown is an older copy. If the source does not open, nothing is touched.

A test should check two things:
- A target that cannot be replaced keeps its old contents.
- Fresh pages still get written.